The "Seleziona/Crea Cartella" and "Seleziona file Outlook" buttons on the main window do nothing when clicked. Choosing a destination folder should put the chosen directory into the destination text box, and leave it as it was if the user cancels. Choosing an Outlook data file should show its path, attach it to Outlook, name its top folder after the file without its last four characters, and enable the backup button. If no file is chosen or it cannot be attached, the user should see "Nessun file PST di Outlook selezionato!". Both flows must be testable without real dialogs.

Right now `wire()` connects the exit button, the about menu item and the priority combo, but neither `selcreadir` nor `selfilout`. A user cannot pick a destination or attach a PST, so `lancia` is never enabled by this window. The static `message()` also builds a `QMessageBox` and calls `exec()` itself. That means any test that hits an error path blocks on a modal box.

I want every dialog behind one replaceable object, so I am adding a `Dialogs` member, `dialogs_`. It defaults to `DesktopDialogs`, and `setDialogs()` lets a test swap in a scripted one. I could call `QFileDialog` straight from the slots, which is what the current `message()` pattern suggests, but then no test could supply answers. `message()` will delegate to `DesktopDialogs().message`, which keeps the static entry point for other callers. The folder slot goes through the existing `sfogliacartella` helper with the title "Seleziona / Crea Cartella di Destinazione." and writes to `Text1` only when the result is non-empty. The header needs the new slots, the member and the accessors.

For the data file, I store the answer in `filepst_` and show it in `Label10`. The label keeps its width and grows downwards to `heightForWidth`, but never shrinks below a 375-twip height. If there is no namespace, or `AddStore` fails, I show the message and return early. A cancel gives an empty path, which I expect `AddStore` to reject. On that path `filepst_` and the label end up empty, `radicepst_` keeps the previous store's folder, and `lancia` is left as it was. Otherwise I take the last top-level folder and rename it to the file name chopped by four characters. If that folder is missing or the name has fewer than four characters, I throw an `InvalidData` error and let `ignoreFailure` swallow it. Then I re-read the last folder and enable `lancia`.

The tests should script the answers. For the folder, one answer then a cancel should leave `Text1` unchanged the second time, and the dialog title should be checked. For files, "Archivio.pst" should name the root "Archivio". A second file, "archivio", should become "arch" with a different EntryID and two folders. A cancel should produce exactly one message, an empty `filepst()`, and leave backup disabled. Exit should detach only the last data file. A file that is not a real data file should be refused.